The viewer's window shows only plain sky until the whole scene has been built. For a city with around 10^5 features that means a long wait with nothing to see. The tiles nearest the starting view should appear first, and the rest should follow while the window is already usable. The first frame with geometry has to reach the screen without any input to force a redraw. Closing the window while the rest is still loading must end the program at once with status 0. Tests on a real virtual display should check all of this.

Today the view program's tests check screenshots that the program renders off-screen. A real window is only covered by WindowOpensAndClosesCleanly, which opens it under xvfb-run, closes it, and checks for "status=0" and "scene: 219 instances" in the output. Nothing checks what is actually on the screen. An off-screen render cannot show that the window's first frame was presented, so I need to read the display itself. Loading in parts, which the viewer now does with shares of 0.0625 and 0.25, makes this check matter more.

Xvfb can keep its screen in a file if I start it with -fbdir. That file is an X window dump: big-endian 32-bit header fields, then a colour map of 12-byte entries, then the pixel lines. I can parse it directly with no image library. The header size is field 0, width and height are fields 4 and 5, bits per pixel is field 11, bytes per line is field 12, and the colour count is field 19. Pixels are stored blue first. If the file is shorter than 100 bytes, is not 32-bit, or is truncated, I return an empty image so that the width assertion fails cleanly.

The screen file is live, so it has to be copied at the right moment. I'll run the viewer in the background inside a shell script under xvfb-run. The script polls its output every 0.05 s, up to 600 times, for "first frame", and stops polling if the process dies. It then waits one second so the swap has landed and copies Xvfb_screen0. After that it waits for the requested line and sends TERM. If the process is still alive after ten seconds, it sends KILL and prints "still-running". Finally it prints the exit status, which must be 0. I'm putting this in one helper because both new tests use it.

For the town, the copied screen must differ from the plain sky colour (140, 168, 204) over more than half its pixels. That shows the whole small scene is in the first frame and was presented without any input.

For the big city, the test generates 100000 features with the geojson bench tool, copies the assets, and builds city.glb. It then checks the output lines. "first frame: " must come before "scene complete: ". The first frame's triangle count must be positive and below half the full count. Two more pairs of figures from the first and complete lines are compared so that the first frame is shown to come from a smaller part of the scene, earlier. The complete count must equal the figure after "instances, " in the scene report, so every triangle ends up drawn.

The screenshot taken one second after the first frame must have red roofs (red more than 40 levels above both green and blue) on more than 5% of the screen. Neither the plain sky nor the backdrop has that colour, so this shows real city geometry reached the screen before completion. A second run then stops as soon as "first frame" appears, while the worker is still building. The helper's status and still-running checks confirm that the program exits promptly with 0 when closed mid-load. On the viewer side, report_scene now takes the list on its own, and the background load prints its progress from the main thread. Both probably still need a look for how the first-frame and completion lines are worded.